Hole refilling has an option to work out several front edges at once on more than one thread. It carries a lot of machinery: speculative plans, records of what each plan read, and checks against the faces added before it. All of this is for a front that grows one face at a time, in a fixed order. The extra threads are capped at two, and a result is promised to match the one-thread result. I want refilling to be a plain single-threaded pass again. Its output should be the same as today's one-thread output, and the thread count should no longer be part of its interface.

Today `Refill::run(threads)` builds the front from `faceOn_` and sorts it. It then pulls up to `kBatch` edges per round when more than one planner is allowed, or just one edge otherwise, and hands them to `planInBatches`. Each `plan` call is const. It finds candidates near the edge and tests their faces against the box tree. It returns the chosen point along with the points it read and the boxes it asked about. A plan made ahead of others is kept only if `BatchChanges::reaches` says the faces taken before it touched none of that. Then the commit step calls `addFace`, refreshes the box, and records the change.

The result is promised to be the same for any thread count, but that promise rests on every read being tracked. Each new read in `plan` has to remember to call `read(p)` or widen `asked`, which makes the function fragile to change. The parallel gain is also bounded by `kMostPlanners` being 2, and the front is inherently ordered. I would rather have one straightforward loop that is obviously deterministic than keep this bookkeeping.

I could leave the planner in place and just always pass one thread. But that keeps `RefillPlan`, `RefillScratch`, the ahead/read logic and the `BatchChanges` dependency as dead weight, and it keeps the `threads` parameter looking meaningful. Instead I fold `plan` back into `run`. I pop one edge, check that its state still has exactly one use starting at `a`, gather candidates, and take the first clear one. Then I call `addFace` and `boxes_.refresh` directly and break. With one planner the old code already took batches of size one and committed each plan before planning the next edge, so the order of work and the faces chosen should match today's single-thread output. The kd-tree type moves out of the class to namespace scope, since nothing in the class signature needs it any more.

There are a few edge cases. Once planning and committing share a body, `boundaryAt_` can change under me. So I copy the list for each end before iterating over it, and skip ends whose list is empty. Because `state(a, b)` has just been checked for one use, `faceOn_[edgeKey(a, b)]` can use plain indexing rather than `at`. The early returns become `continue`. The scratch vectors `near`, `candidates` and `crossing` become locals reused across iterations. I need to confirm that `candidates` is still cleared for each edge, as it presumably is in the part of the loop I am not touching. The check that skips free points already `used_` still matters, because points are taken as the loop goes.

Several other places have to change too. The five-argument `refillHoles` overload drops `threads`, and its header comment loses the sentence about thread counts. The three-argument overload stops passing 1. `repairSurface` calls it without `threads`, and whether `threads` is still used elsewhere in that function needs a look. The `BatchChanges.h` include goes. Whether `BatchChanges` and `planInBatches` still have other users also needs checking before anyone thinks of removing them.

For tests, the case that compared one and two threads can no longer be written, so it goes. `GrowsOverThePointsInAHole` should keep passing unchanged and still confirm that no intersecting pairs appear. It would be worth keeping the point count that the removed test pinned, every point inside five holes on a 40 grid, as a single-threaded check. That would show the sequential loop still uses every interior point.